The depth prior (SCENEFLOW_DEPTH_PRIOR) and the motion prior (SCENEFLOW_MOTION_PRIOR) can only be switched on or off by hand for a whole run. On scenes where brightness constancy holds, such as the synthetic scenes and Middlebury's flow pair, holding the start mostly gets in the way. On street scenes like KITTI, where lighting, exposure and reflections change between images, the start should be held. Users should be able to ask for "auto" on either variable and have the solver decide per run, from how badly the images contradict the start values, whether to hold the start.

Today this file has PrepareRigidBackground. From the parameter set and the run's calibration it builds the start level's LevelGeometry: the calibration copy, the view centres, the reference intrinsics, the level factor, and pixel grids sized from start.Z. It fits the camera motion with FitCameraMotion, gathers each view's time-0 and time-t image at run.start_level - 1, and picks static pixels. The new automatic decision needs the same geometry and the same image lists. It feeds them to a census-misfit measure in the background module, which takes a LevelGeometry, the view count, the start fields and both image vectors, and returns a median cost per image.

I could copy the geometry and image setup into a second function, but it is about fifteen lines and the two copies would drift apart. I will move it into a template helper, AtStartLevel, in an anonymous namespace. It builds the geometry and images once and calls a callable with them. PrepareRigidBackground becomes a lambda over it. The lambda's return type is spelled out as std::optional<RigidBackground> because it returns both std::nullopt and a RigidBackground. The new overload StartCensusMisfit(p, run) is a second, small lambda that forwards run.start. Two functions share the name StartCensusMisfit, and inside the lambda the call resolves to the other overload by its argument types, so this is not recursion.

One detail changes quietly. The pixel grids used to be sized from the start parameter's Z. They will now come from run.start.Z, because the helper has no start argument. When PrepareRigidBackground is called with run.start, or with something of the same size, nothing changes. The callers still need a look to confirm that the start they pass always matches run.start in size. The fit and the static-pixel choice still use the start argument passed to PrepareRigidBackground. I also give kFarDepthShare * p.maxZ a name, far_depth, since it is used twice.

Elsewhere, the settings gain DepthPrior with kAuto, and MotionPrior gains kAuto. ResolveAutomaticPriors compares the misfit with kBrightnessHoldsMisfit and logs the result. It only computes the misfit when either prior is automatic, so runs without kAuto pay no extra cost. The margin for choosing static pixels becomes relative to the median start cost. StartCensusMisfit divides by 2 * view_count - 1, which assumes at least one view. The median helper returns 0 for an empty field.

Tests should pin down three things. First, PrepareRigidBackground still gives the same motion and static pixels as before on an existing scene. Second, StartCensusMisfit(p, run) matches the geometry-level call. Third, "auto" resolves to the start being held, with kCamera for several views and kStart for one, when the misfit is above the limit, and to none when it is below. An invalid value should also produce the new error text.